When an Algorex EP5/EP7 point export ends in a truncated final line, the Algorex importer reads that fragment as if it were a full line and says nothing about it. The half-line should add no point, and the import should report it so the user knows the file was cut short. The fuzz harness should check both behaviours.

Today the fuzz target checks the EP5 and EP7 line parsers on the raw bytes, then calls readPoints(bytes, layout, charSet) and checks the entries it gets back. Every fragment after the last line break goes into the line loop like any other line. readPoints is gaining an optional core::LoadReport* that takes core::wholeLines's view of the file: a cut-short last line is noted in the report and treated as no line at all. The EDP, Esser and Cerberus CC11 harnesses are getting the same checks, so I am following their pattern instead of writing a separate oracle for this target. Sharing orv::fuzz::cutShort and wholeLinesOf across the harnesses keeps the rule for what counts as "cut short" in one place.

The harness should pin down two things. First, the report count is exactly 1 when cutShort(bytes) holds and 0 otherwise, so a file with proper line ends never produces a spurious report. Second, for a cut file, reading only its whole lines gives the same number of entries, so the fragment adds nothing. The later per-entry checks stay as they are. The harness needs core/loadreport.h, and the dialog probably needs to gather the reports and show them to the user.